The sample sheet's layout is computed without knowing which font is being shown, so every font gets the same fixed regions for title, names, waterfall and glyph cells. The layout should be able to depend on the font sample being printed. The tests that check where ink lands must keep measuring the regions the renderer actually uses for that font.

Today `layoutSampleSheet()` takes no arguments, so the tests check ink inside one fixed set of rectangles. They check `layout.title`, `layout.names`, the `layout.waterfall` entries and `layout.cells` indexed from `kGridFirstCode`, whatever font `RenderSheet` drew. Once the layout takes the `FontSample`, the test's rectangles have to come from the same sample the image was rendered from. If they don't, the regions under test could drift from what was drawn, and the ink checks would pass or fail for the wrong reason.

In the sheet tests the loaded `sample` is already in scope and asserted `ok()` before rendering, so I pass it straight through. In the PDF test, which runs glyphsee as a real process, no sample exists yet. That test loads one from the same `GetParam()` font and needs the `viewer/FontSample.h` include. Other callers of `layoutSampleSheet`, probably the renderer itself, need a look too. The tests should still pin down that each region shows ink and that missing codes are shaded inside the cells the font-specific layout reports.